In the allocation-counting hooks, the shared helper that records each caller is named `count`. That generic name is easy to confuse with `std::count`, with counter variables such as `all_count`, and with any other `count` the build may pull in, so it risks ambiguity or shadowing and makes call sites harder to read. Please give the helper a distinct, descriptive name. Every hook should keep recording its caller exactly as it does today. Counts and allocation behaviour must not change.

Right now every interposed entry point funnels through one helper called `count`: `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign`, the two nothrow `operator new` overloads, and `counted_new`. It takes the caller address, bumps `all_count` and classifies the address against the main program found by `find_main_program`. The logic is fine. The problem is the name. `count` is the kind of identifier that is likely to collide with something else, whether a standard algorithm brought in by a using-directive, a local or member counter, or a symbol elsewhere in the project. Inside a file that also has `all_count`, it reads like a variable rather than an action.

I'm choosing a pure rename rather than qualifying every call or wrapping the helper in another namespace. A rename removes the ambiguity at its source, keeps call sites short, and changes no linkage or behaviour. I'm going with `tally`. It is a verb, so it reads as an action, it says what the helper does, and it is unlikely to clash with anything in the standard library.

Every call site has to move together. That covers the C allocation hooks, `counted_new`, and both nothrow new overloads. Anything in other files that refers to the old name still needs a check. A test only needs to pin down that the counters come out the same as before for a known sequence of allocations, through both the C and the C++ entry points.